The cache unit tests carry leftover clutter: an unused `using` declaration for `EntryPredicate`, a structured binding whose first element is never read and has to be silenced with a `(void)` cast, includes and thin helper wrappers nobody needs, and a test clock that must be reached into after construction to set its start time. Tidy the tests so they read plainly and build without unused-name noise, with no change to what they check.

In the synchronized indexed cache test, the second call to `AddEntryAndDeleteExistingEntriesItMatches` is bound with `auto [second, replaced]`. Only `replaced` is used, so `second` lingers until a `(void)second;` at the end of the test keeps the compiler quiet. I'll take `.second` of the returned pair directly into an `EntrySet replaced`, which removes both the unused binding and the cast. The assertions stay the same: one replaced entry whose ID equals `first`, and byte counts of own + 1000 + 500 − 300. The `using CacheHelpers::EntryPredicate;` declaration is also unused in this file, so it goes.

The same cleanup runs through the other cache tests. The `MakeItem(int, bool*)` wrapper only forwards to `MakeRecord("", …)`, so call sites can use `MakeRecord` directly. `<utility>` and `<atomic>` no longer appear to be needed, though that is worth confirming at build time. The purge test currently keeps a raw pointer to `ManualClock` just to set `m_time = 5` after construction. Giving `ManualClock` a start-time constructor argument placed before `destroyed` lets it be built inline as `ManualClock(1, 5)`. That reordering shifts any caller that passes `destroyed` positionally, so every such construction needs checking. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.